Importing an employees exchange file accepts any bytes it is given. A binary file, or one with a null byte or stray control characters, is decoded and read as employee lines anyway, which fills the dossier with garbage. Such files should be refused as not being text, so the user is told instead of getting corrupted records.

Real text must still import: Windows-1252, UTF-8 with or without a BOM, DOS line ends and an end-of-file marker. That includes UTF-8 text containing a byte that Windows-1252 leaves undefined, such as "Ángel".

The round trip should also bring an employee's full account number back intact.

Right now the importer reads the file, passes the bytes to decodeImport, splits the result into lines and hands them to importLines. Nothing checks that the bytes are text first. decodeImport only decides between UTF-8 and Windows-1252. Since almost any byte sequence decodes as 1252, a binary file comes out as a string and is parsed field by field. The decoding test only checks that text decodes correctly, so nothing pins down what should happen to non-text input.

I want a separate check, exchange::isText, which the importer calls before decoding. When it fails, the importer records notText on the ImportResult and skips importLines. I could instead rely on decode errors, but that signal is weak. Windows-1252 text is usually not valid UTF-8, so a UTF-8 error is the normal case for legitimate 1252 files, not a sign of binary. Keeping decodeImport a pure decoder, with the yes-or-no decision beside it, keeps each piece simple to test.

The rule I have in mind has two parts. Any byte below 0x20 fails the check, except tab, line feed, carriage return, form feed and 0x1a. A null byte or something like 0x01 therefore rejects the file at once. Second, 0x81, 0x8d, 0x8f, 0x90 and 0x9d have no meaning in Windows-1252. If one appears, the file can only be text if the whole buffer is valid UTF-8, which I check with a stateless UTF-8 decoder. That case matters: "\xc3\x81ngel" contains 0x81 but is valid UTF-8 for "Ángel", and must pass and decode as such. "caf\xe9 \x81" has an undefined 1252 byte and is not valid UTF-8, so it is refused. "caf\xe9 \x80" has no undefined byte and stays 1252 text reading "café €". The ASCII row should end with CRLF and 0x1a, so a DOS file with its end marker is still accepted and decodes unchanged.

The decoding test gets an isText column and calls exchange::isText for every row. It compares decodeImport only where the bytes are text, because there is no meaningful expected string for a refused buffer. New rows cover a null byte, built with an explicit length so the QByteArray keeps it, a control character, and the buffer that is neither 1252 nor UTF-8.

Other things in this test file have to follow. Collection::doublons no longer returns a plain count. It returns a Duplicates value with removed and moved counts and an acted() test. The store test sums removed and moved, and here tagLikeFieldsStayInside should assert that doublons did nothing via acted() rather than comparing to 0. In the export/import round trip, the expected account becomes "421000" instead of "000". The earlier value probably reflected the account being cut short on the way back in, and the test should now pin that the whole account survives. I still need to look at the import field handling to confirm why the value changes. The comment in importLineShapes_data saying an unreadable date would end the reading of the record probably no longer describes the import, so I drop it and keep the valid date in the fourteen-field row.

Beyond this file, the shell test will want to see the refusal reach the user when importing from the employees page. The store test covers the new doublons semantics. The new-flow and open-flow cases are separate shell changes that I only need to keep compiling alongside this.